Several source lines are wrapped inconsistently with the project's formatter settings: some run past the column limit while others are broken early. I want the files reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, one statement runs past the column limit and another is wrapped differently from the formatter's style. One is the return in LogOf that builds the "Email to … Application Name = …" entry. The other is the return in LongLinksNote that joins the message list with the " is"/" are" choice and the note about links longer than 2,000 characters. Elsewhere the opposite happens: SavedLogEntry, LoginAccepted and LoginCreatedText are split across lines even though they fit on one. The limit is probably 100 columns, but I should confirm it against the formatter configuration rather than assume it. I plan to rerun the formatter over the project instead of editing by hand, so every file follows the same rule.

This should be whitespace only. The one spot to watch is LongLinksNote. There, " longer than 2,000 characters, which some " and the next literal are joined as adjacent string literals, and the break has to fall before the first literal, not between them. That keeps the text identical, including the trailing space. The existing tests on the log entry text and the long-links note should pass unchanged, and a format check should then report nothing.